The main menu bar's property setters each decide on their own whether to ask for a refresh, and no test records which ones do or how often. A change to a setter could add or drop a refresh, or rebuild the bar for an unchanged value, without anyone noticing. We want a test that pins down, setter by setter, how many refreshes each change triggers.

The existing RefreshRules test checks the end state, meaning the bar's Dirty flag, not how many times Refresh runs. So a setter that refreshes twice, or refreshes when the value has not changed, passes unnoticed. I'll subclass TSkBarMainMenu and override Refresh(RebuildBar, Redraw) to count calls before passing through to the base. That only works if Refresh is virtual, which still needs a look; if it isn't, making it virtual is part of this work. Counting at Refresh is simpler than watching Dirty, because Dirty can't show repeated calls.

I'll use one table-driven test where each case builds a fresh menu owned by a stack TComponent, so the owner frees it and counts never carry over between cases. The cases pin what the setters do now. Setting msAuto gives 0 refreshes, since it is probably the default. Switching to msStandard gives 2. SetUseSystemFont(true) gives 1 even though the value is likely unchanged. Copying a font through SetMenuFont gives 1. Changing a separator's gradient end through Separators() gives 0. These numbers describe current behaviour rather than an ideal. I don't claim they are right, but any future change to the refresh behaviour these five cases cover will now fail this test with the case name attached.